The command-line hydraulic output keeps its own copy of the added columns: their names, units, order and the scaling of water contents to % by volume, both for the estimate columns and for the --sd percentile columns. The page and the other front ends show the same numbers, so any change to a column, unit or order has to be made in several places and can drift unnoticed. I want this output to take its columns, headers and values from the one shared description used everywhere, with the current header text and cell values unchanged.

Right now the formatter hard-codes two name arrays. AddedNames lists eight headers, from "theta_r (% v/v)" to "awc (% v/v)". SpreadNames lists fifteen percentile headers, tied to estimation::HydraulicSpreadCount only by a static_assert on its size. appendEstimate then rebuilds the matching values by hand. It reads the van Genuchten parameters if the curve has them and otherwise writes estimation::NoNumber. It takes theta_s as curve.theta(0.0), multiplies the water contents by 100, and marks alpha and n as the significant-digit cells. appendSpread does a similar thing for the percentiles: it scales every group by 100 except the last, which it assumes is Ks in cm/day.

The trouble is that the knowledge lives in three places that have to agree: the names, the value order and the scale. Only the spread count is checked, and nothing checks them against what the other front ends print. Someone who reorders or adds a percentile in the estimation layer would get mislabelled or wrongly scaled columns here, and no error would show it. The "last one is Ks" rule in appendSpread is especially fragile.

I plan to have the estimation layer own the column description: each column's name, unit and significant flag, plus functions that turn an estimate, or the percentiles, into the row of numbers already scaled. This front end then only formats. I'll add a small columnHeader helper that builds "name (unit)" and leaves the unit off when it is "1". That way n stays plain "n" and every other header stays as it reads today. I could keep the local arrays and just assert their sizes against the shared ones, but that still leaves the order and the scaling duplicated, which is the real risk. Pushing the whole conversion into hydraulicNumbers removes it.

Once the conversion moves there, the edge cases move with it and have to survive intact. When a curve is not van Genuchten, theta_r, alpha and n must still come out as NoNumber so the cells stay empty. theta_s must still be the curve's value at zero suction, times 100. Ks must not be scaled. In the spread, water percentiles are scaled by 100 and Ks is not. I'll still need to confirm that the shared code does exactly this. The significant flag now comes from HydraulicColumns by index, so the numbers array and the column table have to be the same length and in the same order. Using at() turns a numbers array longer than the column table into an exception rather than a silent misread.

Every place that counts columns has to switch over too. The empty-estimate branch in appendModelRow and the none() lambda in appendSpread both append one delimiter per column. They should use the sizes of HydraulicColumns and HydraulicSpreadColumns, or rows with and without an estimate will have different widths. The header loop changes for both groups. The static_assert goes away, because the spread columns are now defined in the same place as the count.

A test should compare the full header line byte for byte with today's, with and without --sd and --profiles, including "n" with no unit. It should check one van Genuchten row and one row from a curve of another kind, so that values, digits and empty cells stay the same. It should also check that a row with a failed estimate or a failed spread has the same number of delimiters as a full row.